The preferences load and save update settings but nothing about spell checking of answers. Users cannot choose which dictionary checks their answers, or turn checking off, and have it remembered. The preference values should carry the spelling choice across loads and saves.

LoadPreferenceValues reads the update options from the settings file into TPreferenceValues, and SavePreferenceValues writes them back. There is no spelling choice in this round trip, so a preferences dialog has nothing to show or persist for it. A [Spelling] section is being added to the keys, with a "Dictionary" entry that holds a language tag such as "en_GB", or "none" for no checking. If that entry is missing or names a dictionary that is not installed, the user's locale is used. Rather than read and write those keys here, I'll call ReadSpellingChoice and WriteSpellingChoice from the spelling language code. That keeps the tag, "none" and locale fallback rules in one place.

On save I write only when values.spelling is non-empty. An empty value then means "no choice made", and the stored entry is left alone. Clearing the choice has to go through "none", not an empty string. The spelling field on TPreferenceValues still needs adding. Tests should check that a tag and "none" both survive a save and a load, and that saving an empty value does not change what is stored.